The stroke test that checks moved gentle outlines against the stroker's own pixels draws each figure several times under a single transform, only shifted by whole device pixels. It never asks whether a kept outline could be handed to a figure under a different transform that is close to it: one differing only in the fraction of its shift, or one that stretches the other way. The test should also cover such neighbouring transforms, so that a cache key too coarse to tell them apart shows up as wrong pixels.

Today the scene lambda picks one entry from forms with pick(rng) and draws the same figure three times, adding 37 * k and 11 * k to the shift. That checks reuse across whole-pixel moves under one transform, but every draw of a figure uses the same matrix. So a key that ignores part of the matrix, such as the sub-pixel part of eDx and eDy, or which axis is stretched, would never be caught. The code that keeps moved outlines now also keeps a figure only once it has been asked for before, so a pass needs at least two draws under one transform before anything is kept.

I am drawing each figure four times. The first two use forms[form] and the last two use forms[form + 1], indexed with k / 2, so each transform gets a kept entry by its second draw. Right after that, the next transform asks with a key that must not match. I order the table so that two pairs of neighbouring entries are such near neighbours. The identity sits next to the half-and-quarter-pixel shift. The old 0.625/1.5 stretch is replaced by a pair, 1.25/0.8 and 0.8/1.25, with the same shift, so the two differ only in which way they stretch. pick still yields 0 to 5 and the table now holds seven entries, so form + 1 stays in range. I keep the other settings per figure as they are.

The test should pin down that drawing through these neighbours gives exactly the pixels the stroker would draw itself. That is probably the comparison the rest of the test already makes between canvases; I still need to check that.